Opening a named pipe as a document hangs until something writes to it. Opening a device such as /dev/zero reads without end, because it has no size to check against the limit. Anything that is not a regular file should be refused promptly with a path/file access error, leaving the open document alone.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open call blocks until some writer appears, so the app freezes before fstat ever runs. After fstat it rejects only directories, with EISDIR, and then checks st_size against maxDocumentBytes. A pipe, character device or socket typically reports a size of 0, so it passes that check and the read loop runs until the source ends, which for /dev/zero is never. I add O_NONBLOCK to the open so a FIFO returns at once. Reads from regular files ignore that flag, so normal documents are unaffected.

Then, after the directory check, I refuse anything that is not S_ISREG with err::PathFileAccess. Keeping the directory case first preserves its EISDIR message. A test should create a FIFO with mkfifo and confirm that opening it fails quickly with an error while the edited document, its name and its changed flag stay as they were. The wording the user finally sees may come from the calling layer, so that needs a look.